A pin's name and number do not always end up where they belong once the pin is on a scene. If the pin fonts are given before the pin is shown, or changed while it is taken off the scene, the texts can appear misplaced when it is shown again, and can even sit over each other. This affects parts in schematic sheets whose items are made later, the part preview and the component editor. Whenever the fonts are set, a shown pin should place its name just before the body end and its number above the line, clear of each other.

The pin item holds a name text and a number text, each with a bound box that depends on its font, and the pin places the two texts from those boxes. The fonts can arrive at different moments: before the pin is ever put on a scene, after it is on one, or while it has been taken off with FromScene. The schematic now skips pages whose items are still pending when it applies fonts, so those pins get their fonts at creation, probably before they reach a scene. The preview and the editor also reset pin fonts on parts they do not own. My guess is that the placement is worked out only when the fonts change on a pin that is shown, or from boxes that are stale while it is off the scene, so that ToScene leaves the texts wherever they were.

I want the rule stated as an outcome: once the pin is shown, the texts stand by their current boxes, whatever order things happened in. Moving the caller, for example having the schematic set fonts only on pins already shown, would fix one path and leave the preview and editor exposed. The pin itself should be the place that makes the position follow the boxes when it is shown.

The test goes next to the existing pin tests with three rows: fonts given off the scene, fonts given on the scene, and fonts changed to much larger sizes, 20, while the pin is taken off and then shown again. That last row catches positions kept from an earlier font. The pin uses a vector font for the name, "IN+", and a TrueType font for the number, "3". After showing it, the name's position must be (-5 - width/2, 0), so that it ends 5 units before the body end. The number's position must be (width/2 + 7, -height/2), so that it starts 7 units on and sits above the line. Both are checked within a small Manhattan tolerance, with a message that gives the positions and box sizes.

To make sure the boxes are real, the name box has to be wider than 10 and the number box wider than 5. The two boxes, mapped into the pin's frame, must not intersect. The pin is taken off the scene at the end. The editor and preview tests get shared helpers that check fonts, agreement with the preview and overlaps.